The built-in single-line font can only be exported to DXF by a bare function. There is no page where a user types text, sets the "Zeilenabstand:" line step (default 28), saves the drawing as DXF, and sees it drawn. We want that page, with its line step remembered in the main form's stored settings like the other single-line controls. A save that cannot create the file should say "Konnte Datei nicht anlegen." The preview should show the same strokes that get written.

Today `builtInFontDxf` walks the Hershey rows itself. For each character it opens a polyline, writes VERTEX records with coordinates divided by the divisor, and on a (-1,-1) pen lift ends the polyline and opens a new one. Each line of text moves down by `lineStep`. The geometry exists only as DXF text, so a preview would have to repeat that loop or parse the output back. I'd rather pull the stroke generation out into `builtInFontPolylines`, which returns the polylines in table units (y up). The DXF writer and the painter can then both consume it. The writer's output must stay byte-identical. A blank gives a polyline with no points, and the writer must still open and close it. A pen lift starts the next polyline.

The page needs a home. `SingleLinePage` already owns the stored-controls list, so it creates the new page as a hidden child, and the main window probably moves it into its tab later. Because reparenting into a tab widget can hand ownership elsewhere, I hold it in a `QPointer`. `addStoredControls` then adds "LineSpaceEd.Value" only while the page still exists.

The test should pin down several things. The line step defaults to 28. Setting 35 and saving the settings stores 35 under "TMainForm"/"LineSpaceEd.Value". Saving the memo "Hallo\nWelt" through the injected file dialog writes exactly `builtInFontDxf({"Hallo","Welt"}, 35, 72)`. Saving into a missing directory returns false and shows the prompt text. Finally, the shown page's paint box gets a real amount of ink.